Today, reading a study or annex writes photo files onto the disk beside the workbook, and editing a pole's photos touches the photo folder at once. Instead, the study should hold the photos in memory and write them only when it is saved. A reading should leave the disk as it was. The export tests must keep finding their photos.

The photo handling is moving into the study's model. Poles keep their pictures, the reading writes nothing, and the save fills the photo folder of the file it writes. Because of that, the export test in this file can no longer count on export finding P1_1, P1_3 and P4_2 in ETUDE_Photos on its own. The poles only know those photos if something has read the folder the way opening the study does. So once the test has made the JPEGs, I call photos::LitDossier on the collection with the source path and the "Etude" label. I also include results/Photos.h.

I put the call before `avant = entrees(source)` is taken. That way the snapshot still reflects the folder as the reading leaves it. It also keeps the reading out of that snapshot, so whatever the test later compares against `avant` is caused by the export alone. The other reader tests add the same call for the same reason.